When the clock is set back between loads, recent odds mix old and new times. Only a match's line is cut back, and only in some cases; its moves are still measured against points kept "later". A load earlier than the previous one should start every match's recorded history over.

Today beginLoad just overwrites loadedAt_ with the new load's time. The only guard against a clock set back is in lineOf, which drops all but the latest point when points.back().at < points.front().at. That guard has two gaps. It only fires when the new time falls before the line's first point, not when it lands among the kept points. It also touches only the drawn line, not the per-match state in matches_ that moves are computed from. So a match loaded at 60, 70 and then 0 probably still reports a move from 2.10 to 1.90 across the jump.

I'll compare the new time with the previous one in beginLoad, via std::exchange. When it is strictly earlier, I clear matches_ and index_, so every match is seen anew. That makes the lineOf trim dead code, so I drop it. An equal time does not reset anything. The header comment should describe this. Tests should pin that the 60/70/0 sequence gives no move and no change ("nan"), and a line of just "0 1.90".